Opening a record-based section such as venues or schedules currently shows nothing, because the workspace factory returns no widget for ordinary resource kinds. Those sections should open the generic list and detail workspace so users can browse, search and create records there.

Right now WorkspaceDestination::makeRecordWorkspace ignores its store, definition and parent and returns nullptr. A comment marks where the generic records workspace is meant to go. Every resource kind without a special workspace therefore gets no view at all. The records module now has ResourceWorkspaceView and ResourceListModel, so I can do what the comment describes: build the view with the store and definition, no path override (std::nullopt), an empty preset, and a fresh ResourceListModel for the same definition. The view takes ownership of the model by reparenting it, so passing a bare new here does not leak.

I keep the defaults: no path and no preset. Scoped or prefilled workspaces belong to other call sites, probably related-record views. The only other edit is the two includes. I still need to check that callers which used to handle a null return now place the widget correctly. Tests should cover the empty state, the count label, search filtering and the create button.